The Quelm station configuration needs a table called QuelmCfgTabelle in the DAO basis database, and nothing creates it today. It should have an auto-increment nr key and the columns LTolvNr, CfgName, AnzEintr and BefNr. Calling creation at every start must be harmless. If the table already exists, it and its rows are left untouched.

This file holds the Quelm memory-file table helpers, such as Quelm_HS_DateienSpeichernInTbl, which log failures through LogSchreiben. None of them creates the configuration table. I want a small creator built on the DAO DDL helpers. DDL_CreateTableDAO makes the table on daoBasis with nr as a Long auto-increment field. If that call returns anything but 0, I return at once. That way an existing table keeps its current column set, and I never try to add fields to it again. Only after a fresh create do I add LTolvNr (Long), CfgName (Text 30), AnzEintr (Long) and BefNr (Byte) with DDL_AddFieldDAO. I do not check each add. The header comment will say nothing is reported, so I also skip LogSchreiben here.

I need the includes for dao_ddl.h, ddl_text.h and database/state.h, which is probably where daoBasis lives, plus a declaration in the header. The test should create the table, insert a row, and drop BefNr. Then it calls creation again. It checks that four fields remain, that nr reads back as vbLong, and that the CfgName value is kept. This shows that a second start does not rebuild the table or add columns back.